On a Wayland session the program runs through the X server, and the compositor scales it, so single-pixel lines and dots on the calibration pages are not single pixels. The program only says that X11 ramps may not reach the screen. It should run on Wayland where it can. When it is scaled anyway, it should say so and say how to get exact pixels.

Right now the LUT platform file offers rampsCaveat(). It reads WAYLAND_DISPLAY through getenv. If that is set, it returns a fixed sentence: ramps set through X11 may not reach the screen, and the 'icc' profile is the alternative. That check is crude. It ignores XDG_SESSION_TYPE, and it counts an empty WAYLAND_DISPLAY as Wayland. It also talks only about ramps, not about the scaling that spoils the pixel patterns. The Wayland knowledge belongs with display selection, which is where the driver is chosen. There I can tell a Wayland session from either variable and put "wayland" first in SDL's driver list. When the X screen is smaller than the Wayland output, I can warn and name the remedy. So rampsCaveat and its declaration go away, along with the <cstdlib> include and the stray second namespace block in this file. Whatever called rampsCaveat probably still needs a look, so that nothing is left calling it.

The tests should pin down three things. First, session detection, including empty strings and null pointers. Second, the driver order, which stays unchanged off Wayland or when wayland is missing. Third, the warning text for each remedy, and that there is no warning when the X screen is at least as large as the output or has no size.